The three date fields on the main window (路線価年度, 家屋建築日 and 評価日) are checked by validation handlers that mix the date rules with message boxes and writes to the fields. The rules cannot be tested without building the whole window, and each handler writes the same "show a warning, put a date back" steps in its own way. I want the date rules pulled out of the window so they can be tested on their own. The prompts, the restored dates and the 路線価年度 display should stay exactly as they are.

Each validate handler reads the field's optional date and branches. For imDateRosen, an empty value or a date after `ui().today()` shows a message and restores `b.RosenkaNendo`. A valid value is stored in `RosenkaNendo` and written back into the field, so that "H30" shows as 30 beside 平成. For imDateKaoku, an empty value restores `Bukken.KaokuDate`, while a future date resets the field to today, not to the stored date. imDateHyoka already gathers a message first. It checks for an empty value, then a date before `RosenkaNendo`, then a date before `KaokuDate`, and on any of these it restores `HyokaDate`. The rules are simple, but they sit inside code that needs a `FrmMain`, a `UiServices` and real `DateInput` widgets, so a test cannot reach them.

I plan to move the rules into pure functions in `valuation/DateGuards.h`: `CheckRosenkaNendo`, `CheckKaokuDate` and `CheckHyokaDate`. They take the entered value, the stored dates and "today", and return a `DateCheck` holding a message and an optional date to put back. A small `ApplyDateCheck` in this file does the UI half. It shows the message if there is one, then sets the field if a reset date is present. I could instead test through the window with a fake `UiServices`, but that keeps the rules tied to widgets. The imDateHyoka pattern of deciding first and acting once already points toward this split, and it generalises cleanly to the other two fields.

The 路線価年度 case needs care. Today the valid path writes the value back into the field and stores it. To keep both effects, `CheckRosenkaNendo` must always fill `reset`. On a valid entry it holds the entered date with no message. On a failed entry it holds the old `RosenkaNendo`. The handler then sets the field from `reset` and assigns `*check.reset` to `RosenkaNendo`. A failed check simply writes back the old value. If `reset` were ever empty here, the dereference would break, so that guarantee is part of the function's contract. For 家屋建築日 the future-date reset must stay "today" and not the stored date. The comparisons must stay strict: a date equal to today is accepted, and an 評価日 equal to 路線価年度 or 家屋建築日 passes. The Hyoka checks must keep their order, because a date that is before both 路線価年度 and 家屋建築日 should get the 路線価年度 message. The message texts must move over exactly as they are.

Besides the new header, its source file and build entry need adding, and this file gains the include. The other handlers here, such as TxtJiten_Validate, already follow a check-then-message shape and stay as they are. The FieldGuard teardown work that goes with this, which lets the windows drop their manual guard deletion, is separate. I will probably leave it out of this file.

Tests should call the three functions directly with fixed dates. For each function they should cover the empty input and the exact message text, a future date versus exactly today, and each Hyoka ordering, including a date that fails both comparisons. They should confirm the `reset` value in every case: today for a future 家屋建築日, the stored date for the other failures, and the entered date on a valid 路線価年度, where there is also no message. They should also confirm that a valid 家屋建築日 or 評価日 returns no message and no reset.